The date box on the DDT (transport document) form cannot be typed into. It is read-only, so almost any key pops up the date-picker dialog instead of entering text. Backspace and Delete wipe the whole date. This is slow and surprising for anyone who knows the date and wants to type it or fix one digit. The box should accept typed dates and normal single-character editing. The calendar should still be reachable, both by a small picture button next to the existing "Oggi" button and by Alt+Down, as with a drop-down date box.

Right now the constructor calls setReadOnly(true) on edit(DdtField::Data). In setupKeys a KeyPress handler on that box lets Return, Enter, Tab, Backtab and the bare modifier keys through. It clears the box on Backspace or Delete and calls openDatePicker for every other key, consuming the event. So the only ways to set a date are that picker or the "Oggi" button. The cause is simply that the box was designed as a trigger, not an editor.

I will drop the read-only flag and shrink the filter to one job. It intercepts Qt::Key_Down with the Alt modifier, opens the picker and returns true. Everything else returns false, so QLineEdit handles typing, Backspace and Delete itself. I could have kept the switch and just removed the default branch, but then Backspace and Delete would still clear the whole box, which is the annoying part. A single positive check is clearer and matches how a date combo opens its list. Since Alt+Down alone is not discoverable, I also add a picture button in the date row, built with smallPicture under the object name "impCalendario" with a tooltip mentioning Alt+Down. It connects to openDatePicker, so tests and users can reach the calendar without the keyboard. Closing the picker without Importa should leave the typed text alone; I believe openDatePicker only writes on import, but it needs a check.

The tests that relied on a keypress opening the picker need updating. The transport-data test should click "impCalendario" instead of pressing Space. The date-keys test should pin down several things. Typing replaces a selected date, and Backspace removes one character. No modal opens while typing. Alt+Down opens exactly the " Importazione data" dialog and leaves the text unchanged when dismissed. The picture button plus Importa writes the chosen date, and "Oggi" still fills today's date.